The report preview breaks down on long reports. Past a certain number of pages, depending on zoom, the pages near the end can no longer be scrolled to, and jumping to the last page or to a search hit there shows the wrong page or nothing. Pictures of pages are also kept with no limit, so memory keeps growing while the user scrolls. Every page of a report of any length should be reachable at every zoom. Page jumps and search should land on the right page, and scrolling should keep memory bounded.

Today PagesView is a plain QWidget inside a QScrollArea. On every sync it lays out a QRect in rects_ for each page added since, and lays them all out again only when the count drops or a wider page arrives. The y coordinates are ints, the pages are stacked with kGap between them, and the widget is then resized to its sizeHint, which is the height of all pages. The scroll area scrolls that widget. So the scrollable length is a real widget height in int pixels. Qt caps widget sizes far below what thousands of pages at a high zoom need, and int coordinates would overflow past that anyway. That cap is why the tail of a long report is unreachable and why page jumps land in the wrong place. On top of that, cache_ holds a QImage for every page ever drawn and is only emptied on a zoom change or a redraw.

I don't want to keep a giant child widget and try to split it into pieces. I'd rather drop the child entirely and make PagesView a QAbstractScrollArea that paints its viewport itself. The scroll position becomes a 64-bit offset_ in pixels. Only the pages that intersect the viewport get read back and drawn, and paintedPages records which ones, so tests can check what a paint actually did. The scroll bar still takes int values. While contentHeight fits under a range of 1<<30 it counts pixels. Past that it counts in steps of unit_ pixels, and scrollContentsBy maps bar values back onto offset_. The settingBar_ guard keeps my own bar updates from feeding back. I keep the vertical bar always on, because a bar that appears and disappears would change the width the pages are fitted to.

I don't want a rect for every page either. Consecutive pages usually share a paper height, so I store runs of equal height with the top of each run in mm. From that, pageTop, pageAt and contentHeight come out of a search over the runs with 64-bit arithmetic. The widest and tallest paper are tracked as the pages arrive. If the count ever drops below synced_, everything resets. Pages narrower than the widest one stay centred, as they are now.

The picture cache gets a byte budget. A page picture is kept only if it is at most 4 MB, roughly A4 at 100 %. The whole cache stays under 48 MB, and the least recently used pictures go first, tracked through a paints_ counter. A page larger than the per-picture limit is painted straight into the view, only the exposed part, which costs far less than rendering the whole page. The highlight now stores the page and a rect in mm instead of an item index, so it survives zoom changes and tells showPlace where to scroll. showPage puts a page's top at the top of the view. showPlace puts a spot a third of the way down and brings it into view sideways. currentPage stays pinned to the page last jumped to for as long as the offset doesn't move. Otherwise it falls back, in order, to the last page at the very end, the first page shown whole, or the page that fills most of the view. Keyboard scrolling moves into keyPressEvent, and a moved() signal lets the dialog update its page box.

PreviewDialog drops its scrollArea and holds pagesView_ directly. The navigation actions, the page spin box and search should go through showPage and showPlace, and I still need to check each place that used pageRect. The benchmark helpers that reached into QScrollArea need reworking. They should record whether the page that was asked for is the one shown and the one painted.

Tests should build thousands of numbered pages with mixed paper sizes and orientations. At the largest zoom they should jump to the last page and check that currentPage matches, that paintedPages contains it, and that offset reaches maxOffset with barUnit above 1. They should also search for text on the last page from the start and check that the highlight lands in view, and check that pages of different widths are centred.